The pixel-checking scene tests are hard to read and hard to extend. Each test compares colours its own way and builds its own failure message, so one check can take five lines. The render-state test picks meshes through a shape enum and a switch, and that switch quietly draws a different box when a case asks for the front light. The texture test checks only a hand-picked handful of lighting and texture combinations. I want these tests to say plainly what each case draws and expects, to report wrong colours the same way everywhere, and to cover every lighting and texture combination on every texel.

Today most probes in these tests call `channelDistance` against an expected colour under a tolerance, and the lit-box and render-state tests then stream `hex(got)` and `hex(expected)` into the failure message by hand. The same few lines appear in the lit-box test, the render-state test, the texture test and the many-meshes test. I want a single comparison that takes the pixel, the expected colour and a tolerance, and carries got and expected in its own message. Then each call site keeps only its context, such as the normal, the probe point or the texel index. That comparison probably belongs with the other test helpers next to `channelDistance`. It needs a look there, and it should return something usable both in `EXPECT_TRUE` and as a bool with a `message()`. When no tolerance is given it should compare exactly, because the background check in the many-meshes test was an exact `!=`.

In `RenderStatesDecideWhatEachPixelShows`, `Draw` holds a `Shape` and a position. The switch then turns these into a mesh and a matrix. The trouble is that `Shape::Box` draws `shinyBox` whenever `c.frontLight` is set, so the specular cases do not say which box they use. Mirroring also lives in the switch instead of in the case. I prefer to have `Draw` hold a mesh pointer and a world matrix directly. That means creating `box`, `shinyBox`, `plate`, `triangle` and `broken` before the case table, so they are in scope when the table is built. A small `at` lambda keeps the translations short. `twoBoxes` becomes a lambda that takes the first box's cull states, so `withCull` can go. The mirrored box's `MatrixScaling(-1, 1, 1) * at(3, 0, 0)` then sits right in the case data. I will move the remark that mirroring flips the winding into the comment about the default light. The loop body shrinks to a single `drawMesh(*d.mesh, d.world, d.material)`.

One catch is that the cases now hold raw pointers into the `MeshPtr`s and into the local `triangle` and `broken`. Those must outlive the loop, and they do because they are declared in the same scope just above the table. `broken` stays non-const, since its third index gets overwritten behind the mesh's back.

The texture test uses a `Case` struct with seven hand-chosen rows and never checks unlit without a texture. I will put the four texels in an array, use it both to fill the picture and to work out expected colours, and loop over lighting on and off, textured and not, and all four texels. When unlit, the expected colour is the texel, or white without a texture. When lit, it is the texel scaled by the violet emissive `(0.5, 0.25, 1)` through `rgbOf`. For the white texel and the red texel this gives the values the old rows hard-coded, so the intent stays the same and the coverage grows to sixteen probes. The screen position comes from the index: the column is `i % 2` and the row is `i / 2`, with v = 0 at the top, so row 0 maps to +h.

In the many-meshes test, the manual `++wrong <= 3` with `ADD_FAILURE` becomes an `EXPECT_TRUE` on the centre and background results. The message comes from whichever of the two failed. The loop stops once three boxes have been found wrong, which keeps the output bounded. The final `EXPECT_EQ(wrong, 0)` still catches any failure.

The expected colours and tolerances stay as they are: 2 for the lit box, 3 for render states, 1 for textures and for box centres. The tests should go on pinning exactly these values. The new helper should report got and expected on failure, and I can check that by deliberately breaking one expected colour while I work on it.